The hub's web door only answers requests, so a page or script that wants to follow the rotator has to keep asking for the state. It sees a turn late and wastes work while nothing moves. The door should offer a WebSocket event stream at /api/events. It should send the current state as soon as a viewer connects and again whenever it changes, and send nothing while the hub is idle. The stream must obey the same allowed-sender and password rules as the rest of the door. It must refuse pages from other sites, and it must not let one stalled viewer hold the hub's memory.

Today the WebServer serves plain HTTP. handle() answers /api/state, /api/point and the rest. It checks the sender through guard_ and passes password requests through refusedLogin, and sessions are kept in sessions_. The Qt listener says outright that the event stream is not served there and that upgraded sockets are turned away. A browser page therefore learns of a turn only by polling /api/state. The hub already knows exactly when its state moves, so I want to push it instead.

I could put a timer on the loop and send the state every so often. That brings back the polling, only on the hub's side, and it keeps an idle hub awake. Instead I will hold a wait hook on the loop only while at least one viewer is connected. On each wake-up I render the state and compare it with the last text I sent. I send only if it differs, so a hub that sits for a minute sends nothing. The text sent should be exactly the /api/state body. That way a page can use one parser for both, and a test can compare the first message against a GET of /api/state.

Admission has to match the HTTP side and go a little further. The sender must pass guard_, and the path must be /api/events, otherwise the socket is closed with 1008. A browser sends an Origin header. When it does, the scheme-stripped origin must equal the Host header, compared without regard to case. An empty Host, a different port, or the literal "null" are all refused, because another site's page must not read the station through the socket. A script sends no Origin and is let through. With a password set, the login check applies too: the socket closes with 1008 and "log in first", or with "too many failed logins" when the check answers 429. Basic authorization should still work for scripts.

Several edge cases need handling. A viewer that stops reading must not grow the hub's memory. I will read the peer's pending bytes and close it with 1008 and a "too slow" reason once a send would leave too much untaken, probably the pending bytes plus the new message against the limit. The hub log should say the page did not keep up, and the other viewers must still get their message. There is also a cap on the number of viewers, beyond which a newcomer is refused with 1013. When a peer reports that it closed, I mark it and drop it at the next safe point rather than in the middle of iterating. Switching the door off closes every viewer with 1001. The destructor clears the peers' callbacks and marks the door as gone, because tasks it left on the loop may still run afterwards.

Outside the server, the listener interface needs a webSocket event and a peer type that can send text, report pending bytes and close with a code. The Qt listener has to build an HttpRequest from the upgraded socket. Qt keeps Origin separate from the other headers, so it must be added back by hand. Qt's own send queue supplies the pending size.

The tests use a fake peer that records what it was sent, its pending bytes and its close code and reason. They should pin down several things. The state arrives at once and again on each change, to a browser page and a script alike. Nothing is sent after a long idle wait. A turn asked through the API shows as its target. An unplugged port shows azimuth as null. A departed viewer is forgotten. A slow viewer is closed while a fast one gets both messages. There should be a table of origin, host and path cases. The password case must refuse an anonymous viewer and admit Basic auth. Switching off must close with 1001 and leave no viewers.